The static-grid Lamm solver's check on the trimmed (cut) start region is inverted. It fails runs whose depleted edge rises smoothly below the level, and it never fails an edge that has filled up again. As a result, most species of a long unattended run are solved twice, and a start that refills by diffusion goes undetected. The check should fail only a refilled start and should smooth a ringing depleted edge.

In AdvanceStaticGrid, when start_ is above 3, I average the five nodes c_[start_-1..start_+3] into a. Today, if a is below ten times cThr_, the run aborts whenever the first two deviations from a share a sign, or the second deviation pair is zero. Otherwise the five nodes are overwritten with the ramp a·f[k], and the f values sum to 5, so the sum is kept. Nothing happens when a is at or above the threshold. That is backwards. A refilled start, meaning a mean of at least 10·cThr_, is exactly what should set abortFlag_ so the species is redone without trimming. A smoothly rising depleted edge is healthy and should be left alone.

So I fail on a ≥ 10·cThr_. Below that, I apply the ramp only when the edge rings around its mean, which is the previous non-abort condition, and leave monotone edges untouched. I'd like an accessor for start_ so a test can check state after the run. A good test drops the rotor from 50 000 to 5 000 rpm mid-run so the cut start refills. That run must then be retried untrimmed, end with start_ at 1, and match an untrimmed run bit for bit. Fit expectations may shift slightly because far fewer species are retried, so the affected tolerance tests probably need a look.